Saving to a format whose encoder only writes 8-bit indexed images does not work properly today: the grayscale converter, plain image conversion and resource saving all hand the engine a non-indexed image. All three should produce a proper indexed file, keeping transparency.

Today ConvertToGrayscaleImage draws the source into the grey bitmap through a Graphics object. It then widens the target with ToWide and calls GdipSaveImageToFile directly, returning 1 on Ok and 0 otherwise. ConvertImage and SaveResource repeat the same direct call, so none of them can prepare an image for an encoder that accepts only indexed input. I am moving all three onto one SaveImage routine that takes the image, the narrow path and the encoder. It can build an 8-bit copy through MakeIndexed when the encoder needs one and otherwise save as before. Keeping this in one place avoids patching three call sites. The 1/0 return contract stays the same.

In the grayscale path the Graphics object still holds the grey bitmap when the save happens. Since the save may now lock and read the pixels, I reset graphics first so drawing is finished before they are read. The engine table needs GdipBitmapLockBits, GdipBitmapUnlockBits, GdipSetImagePalette, GdipInitializePalette and GdipBitmapConvertFormat.

Edge cases: an 8-bit indexed source is used as it is, fully transparent pixels share one transparent palette entry, and a uniform palette is used where the engine offers no optimal one. A failed step must make the call return 0.

Tests should check that a grayscale conversion to an indexed-only format gives a readable file with the expected greys, that transparency survives, and that saves to other formats behave as before.